When the apps inventory or the cleanup scan checks which running applications a quit request could reach, it looks at the processes once for every application. For each one it reads the whole process table, and it also asks the closer to list its own processes again. With many applications running, that repeated work grows with each one and slows the worker step before the report appears. The answers should stay exactly what asking about each application separately gives today, in the same order. But the system's processes should be read once for the whole batch, not once per application.

Today `find(app, options)` works out the application's lower-cased name and the canonical path of its program. It then lists every directory under `options.procRoot` and, for each process owned by the user that has not ended, reads `comm` and the `exe` link. It keeps the pids that match by name or by program, sorted, as a single `RunningApp`, or returns nothing. `toQuit` starts from `closer.find(app.name)` and adds the pids from `find` that the closer did not already report. The apps session calls `toQuit` in a loop over every running application, and the cleanup session calls `closer->find` in a loop over every name. So both callers read the process table once per application, and the cost grows with the number of applications.

My plan is to add batch forms, `findEach` and `toQuitEach`, that take a list and return one answer per entry, in order. The single forms become thin wrappers that pass a one-element list and take `.front()`, so there is only one matching routine and the single and batch results cannot drift apart. I prefer this to caching the process listing between calls. A cache would need invalidation and thread care, because these calls run on worker threads. A single pass with the whole list in hand needs neither.

Inside `findEach` I first build parallel vectors of lower-cased names, canonical program paths and empty `RunningApp`s. Then I walk the process directories once. `comm` is lower-cased once per process, and so is the exe file name. The canonical path of `exe` costs a filesystem resolve, so I compute it lazily. It is resolved at most once per process, and only when some application has a program and did not already match by name. The old code evaluated the program comparison even when the name had matched. Skipping it after a name match gives the same outcome, because the two tests were simply ORed. When `apps` is empty I skip listing the directory altogether. Afterwards each application gets either an empty vector or one `RunningApp` with its pids sorted, which is the same shape `find` returns now.

There are some edge cases. A process can match more than one application, and it must be pushed to each of them, not claimed by the first. Duplicate entries in the list must each get the full answer. In `toQuitEach` I gather the names and call `closer.findEach(names)`. I then `resize` the result to `apps.size()`, so a closer override that returns a short vector cannot make the indexing run past the end. The de-duplication against the closer's pids stays per application, exactly as in `toQuit`.

On the closer side, `AppCloser` gets a virtual `findEach` whose default just loops over `find`. That way existing closers keep working. `PoliteAppCloser` overrides it to call `platform_->ownProcesses()` once and run `matching` over that single list for every name, returning early on an empty list. The header comments for the new functions should state the ordering and the one-reading promise. The apps session can then hand `toQuitEach(running, …)` straight to `reachesAny`. The cleanup session can do the same with `closer->findEach(named)`, with `named` turned into a `std::vector<QString>` so it matches the new signature.

Tests should cover several points. `PoliteAppCloser::findEach` should read the platform's processes exactly once for several names. Each entry should equal `find` for the same name, case differences included. A name that nothing runs under should come back empty. `reachesAny` over the result should follow the window owners, including the case where the desktop cannot tell. For the process reader, a fake proc root should show that `findEach` agrees entry by entry with `find`, that a shared process lands in each matching application, and that an empty list yields an empty result.